The list box widget is moving from QListWidget to a QListView whose rows come from a model, so this test of the Qt host's import dialog no longer finds the folder list. The test has to keep reading each folder's text and check state from the dialog in the new form, so it still proves the import flow works.

The import-dialog test finds the folder list with Find<QListWidget>. For each item it records the item's text and whether checkState() is Qt::Checked, then presses "Yes, import old Name data". Once the list box is built on a QListView with a list model behind it, Find<QListWidget> returns nothing. The loop is guarded by a null check on the list, so it probably runs zero times, and the test fails on empty folders rather than crashing. I will look up a QListView and read its model(): rowCount() for the count, index(i, 0).data() for the text, and the Qt::CheckStateRole data compared with Qt::Checked for the tick.

Going through the model's roles instead of casting to the concrete model keeps the test independent of the host's internal class. The check state only comes back for a check list, and unchecked rows give Qt::Unchecked, so the comparison holds. The include changes from QListWidget to QListView. The test should still check the same folder names and check states.